Starting a headless export is slow on machines without a GPU. At the export's filter, the setup runs a throwaway displace pass over the whole picture only to check that every shader builds, and that costs a second or more. Missing or broken shaders should still be reported before any file is written, but without that render.

Today startExportFrames renders the warm-up layers and then calls displacePass once into t.output, the target that frame 0 overwrites anyway. Its only purpose is to force the displace shader to compile and link, so that a missing shader returns a PassFailure before the caller creates any file. That pass is picture-sized at frames.filter, and with software rendering it costs a second or more, all of it discarded. I want to keep the early failure and drop the render, so I will build the displace program directly with preparePictureFilter(frames.filter) and return its failure. I am not moving the check into the first real frame, because by then the caller may already have created output files.

The header comment on startExportFrames says every pass has run once by the end of the function. That stops being true, so it should say the warm-up renders and then the displace program is built, which means every pass's program is built. The promise about logs and early failure stays the same. A test should check two things. With a missing displace shader, startExportFrames returns a failure before any file is created. When it succeeds, frame 0's output still matches, since t.output is no longer pre-filled. I still need to confirm that preparePictureFilter prints its logs the same way the program does.